The font and colour tests drive the editor by reaching into the form's members: they trigger menu items through form->fontItem, form->wrapItem, form->textColourItem and the like, and read the document through the form. That ties the tests to the form's member layout, so renaming or reorganising the menu fields breaks tests that only care about behaviour. The tests should instead act the way a user does, choosing commands by name and reading the document through the fixture. They should keep checking the same things: the font preset and carried effects, the colour dialog's memory, and that cancel changes nothing.

Today these tests hold MenuItem pointers taken straight from the form and call trigger() on them. The cancel test goes furthest: it loops over a brace list of MenuItem* and uses command->caption() for SCOPED_TRACE. The font-preset test also calls form->document().box().font() to check the plain box after switching back from the wrapping box. All of this assumes the form exposes its menu items as public fields of a known type.

The fixture now offers a way to pick a command by its object name, choose(u"..."_qs), plus a document() accessor. The tag-completion, print and search tests are moving the same way. So I drop the member reach-ins here too. Each form->xItem->trigger() becomes choose(u"xItem"_qs), and form->document() becomes document(). Keeping some direct member access in this file would leave it as the one holdout still coupled to the form's fields. A new helper just for this file would duplicate what the fixture already gives.

The loop in CancelChangesNothing needs the most care. It now iterates over QStrings instead of MenuItem pointers, so the trace uses the object name rather than the caption. That is arguably clearer in a failure message, since it names exactly what was chosen. EXPECT_NO_THROW now wraps choose(command). If choose itself fails to find a name, for example after a typo, I would want that reported rather than swallowed. I still need to check how choose reports a missing item, probably by a failed assertion or a throw. A throw would at least surface under EXPECT_NO_THROW, so a misspelled name would not pass silently.

The lookups depend on the object names matching the old member names: wrapItem, fontItem, textColourItem, backgroundColourItem and printItem. I should confirm those names are actually set on the items, or every choose call misses. The ordering within the tests stays exactly as it is. The wrap box is made active before the font is chosen, print is cancelled before the loop, and the colour answers are queued before the three colour commands. The dialog-preset assertions depend on that sequence.

The expectations themselves do not change. The preset font equals the active box's font. The chosen name, size and style land on both boxes with the dialog's effects carried over, and box 0 keeps size 10.5 where the test expects it. The colour dialog opens at black first and then at the last colour chosen by either command. Cancelling leaves both boxes untouched and shows no messages. Once the tests reach the form only through names and accessors, those assertions pin the behaviour regardless of how the form stores its items.